Each time the monitor restarts, it forgets which dangers it has already alerted. A drive that was already down gets alerted again as if the failure were new, and a danger that persists for days is never brought up again after the first alert. Alerts should survive a restart, so a drive that is still down is not reported again. A danger that lasts should be reminded of at a configurable interval, once a day by default or never, and the reminder should say since when the danger has lasted. A danger that ends and then returns should be alerted anew.

Right now the event engine tracks what it has told only in memory. It uses drive_failure_told per position, which is set after AlertDegraded raises an alert and cleared when a drive is no longer down. A restart resets these flags, so AlertDegraded finds the down drive untold and raises kHddFail again. Nothing ever repeats an alert while a danger lasts. To fix this, the engine needs a store that survives restarts. I'll add an optional AlertMemory pointer and a remind_seconds setting to the Services struct. When the pointer is null, the engine alerts whatever it finds at every start, as it does today.

I'll describe each lasting danger as an episode keyed by enclosure, kind and drive, and record the serial too. BeginEpisode returns true only when the episode is new, so AlertDegraded marks a down drive as told either way but raises an alert only for new episodes. The loop that set the told flags after the alert goes away, because each drive is now marked as it is visited. EndEpisode runs wherever a drive stops being down, so a failure that comes back starts fresh. AlertDriveFailure takes the day-log line that tells of the failure, probably so it can be stored as what the danger is. In the failed case I capture that line before AppendDriveLines adds the detail lines. RemindLastingDangers runs in WriteEvents, before the changes are marked unsaved. If the memory cannot be written, the failure should be reported once, like the log file failures.

The test should restart against the same state file. It needs to check that no reminder comes at 23 hours. At 24 hours there should be exactly one reminder with cause kReminder, the drive, the "since" stamp and the state "failed". A second engine loading the same file must not alert the drive that is still down.